The note-state decoder contains its own hand-written UTF-8 well-formedness check. The same rules probably need to hold anywhere else the project accepts text. Having a private copy in this file risks the copies drifting apart, so one place could accept text that another rejects. The validation should come from a single shared implementation, and this decoder should behave exactly as it does now: well-formed text up to the first zero byte is accepted, and malformed text is rejected.

Today `isWellFormedText` walks the bytes itself. A zero lead byte ends the scan and counts as success, and ASCII passes. For other bytes, the lead byte selects one to three trailing bytes and a narrowed range for the first trailing byte. That narrowing excludes overlong forms (0xe0, 0xf0), surrogates (0xed) and values past U+10FFFF (0xf4). Leads outside 0xc2–0xf4 fail. A sequence that would run past `length` fails, and later trailing bytes must fall in 0x80–0xbf. This is general UTF-8 logic that has nothing to do with note state, so I'm moving it into a shared `Utf8Text` unit. `isWellFormedText` becomes a thin wrapper that calls it.

I'm having the shared `Utf8Text::check` return a `Check` result rather than a bool, because other callers may want to distinguish more than pass or fail. Here, anything other than `Check::malformed` counts as acceptable. That means the shared function has to keep the stop-at-first-zero behaviour, or report it as a non-malformed outcome, so that embedded terminators behave as before. I also need to confirm that its non-malformed results cover every case this loop accepted.

Tests should pin the boundaries: ED 9F BF is accepted and ED A0 80 rejected; E0 9F BF (overlong) is rejected; F4 8F BF BF is accepted and F4 90 80 80 rejected; C0, C1 and F5 leads are rejected; a sequence truncated at `length` is rejected; bytes after a zero are ignored; an empty input is accepted. The existing decoder tests should keep passing unchanged.